Choosing a file whose path has characters outside Windows-1252 (for example "/tmp/Ж.csv") is currently refused with an error message. Users on Linux need such files to open and save normally. The path should travel as the file system's own bytes so the file that was picked is the one that gets opened.

Today the UI header says every text is a Windows-1252 CString. TakeChosenPath follows that rule: it checks FitsAnsi on the chosen path, and if the path does not fit, it shows a wxMessageBox and returns an empty string. The folder and fileName fields of FileDialogRequest also pass through ToWx and FromWx as if they were ANSI text. That contract is the cause. A path is not display text. CFile and paths:: take raw bytes, so forcing a path through 1252 either loses it or refuses it.

I'll change the contract instead of widening the ANSI conversion. Paths (folders, file names, chosen files) become the file system's bytes and are converted with PathToWx and PathFromWx, while titles and filters stay 1252. TakeChosenPath then needs no message box, and its parent parameter goes away. Callers in FileDialog and the tests need updating, and ChooseFolder probably needs a look too. Tests should check that "/tmp/Größe Ж.csv" round-trips as UTF-8 bytes. They should also keep checking that the default extension is added only when the name has none, and that an empty choice still comes back empty.